With immediate refresh, holding keys 48 and 60 gives the same chord as 48 alone. A zero-velocity note-off for 60 arriving on another channel re-strikes the unchanged chord's lowest note using the last key velocity. That re-struck note must still end when the last key is released. A stuck note here is easy to cause and hard to notice, so this case should be covered and guarded against regression.

In emitChord, when the chord does not change, the code re-strikes the lowest sounding note. It sends a note-on with velocity 0, then a note-on with the chosen velocity, which is event.data2 or lastVelocity_ when data2 is zero. What it stores in soundingNotes_ decides whether that note later gets a note-off. The store already uses the sent velocity. The easy mistake is to store event.data2 instead. That would record a zero exactly when a zero-velocity note-off triggers the re-strike, and the note would look silent and never be released. I'm adding a comment at that store to say why it must use the sent velocity. The rest of the fix, if any, still needs checking in the module.

The test should cover the exact sequence. Note-on 48 at 100, note-on 60 at 200, then a note-off of 60 with velocity 0 on channel 2 (status 0x81), then note-off 48. It should check every event on output channel 1, especially that 48, 52 and 55 all turn off at 400 ms. That final release is what proves the re-struck note is still tracked.